The engine's meters make readings awkward to trust. A reading taken right after decks start, or after a fader or mute change, seems to include the transition and not just the current setting. So the metering test has to render extra audio and throw away readings before it measures anything. Meters should report levels for the current settings without callers having to discard warm-up readings first. Separately, the damaged-file test loops over a brace list that not every compiler accepts, so it should build everywhere.

In the metering test, the decks start and deck 1's level and deck 2's mute are set. The test then renders half a second and calls takeDeckLevels on all four decks and takeMasterLevels, only to discard the results. The comment says the starts' ramps are not measured. Later, after the level and mute are reset, it renders another 0.1 seconds and discards a master reading before checking the limiter ceiling. Those discards exist because a reading probably spans the start ramps and the change from the old fader or mute state to the new one. I expect the engine side to change so that a reading reflects the settings in force rather than the transition into them. Once it does, the warm-up renders hide the very behaviour I want to check, so I am dropping them. The test should then read the full tone peak near toneDb, the attenuated and muted decks, and a master peak at or below kCeilingDb plus 0.01 straight after the change. I still need to check that the engine's ramp and meter reset handling really makes those first readings clean. Otherwise the tolerances will fail.

The damaged-file test iterates over a braced list whose first element is a CTAD std::pair and whose other elements are bare braces. Deducing an initializer_list from that mix is not something every compiler takes. A named array of std::pair<const char*, bool> states the element type outright and keeps the same five cases in the same order. I am adding a comment that each file is either cut short while it plays or damaged in its middle third. That matches the noise loop over the range from size/3 to 2·size/3 when cut is false.